The tray-reminder test checks the title and text joined with nothing between them, but prints them joined with " / ". A stock code could then match across that seam, and a failure report shows a different string from the one checked. The check and its message should use the same text.

Today aReminderDueAtStartIsToldInTheTray unpacks the first tray message into title and text with a structured binding. It then runs contains() on title + text twice, looking for the stock code "000709" or the name "唐钢股份", and builds yet another string, title + " / " + text, for the failure message. Because the checked string has no separator, a code could match only because the end of the title and the start of the text happen to join up. The string that gets reported is also not the string that was tested.

I will build one string, told, from first and second of h->tray.messages.first() joined by " / ". Both contains() checks run against it, and it also feeds qPrintable. Reading .first and .second directly drops the structured binding. That is simpler, and it probably also avoids compiler differences with bindings used around test macros. The count and visibility checks before this, and the quiet-reopen check after it, stay as they are.